When the damaged-open check answers Yes to the save question, the sheet is recorded before the refusal. Recording works every formula out again, so a number cell fed by a formula may show a fresh answer. The check then wrongly reports "the sheet on screen changed".

The comparison should allow such recalculated answers after a recording. It should still catch real changes, so the harness stops raising false violations.

Today ShownChange compares two screen reads cell by cell. Apart from the blanks at the end of a text cell, its only tolerance is for total cells when the automatic totals are off. In ActDamagedOpen, a Yes answer records the sheet first, and recording works every formula out anew. Any number column whose value comes from a formula on its left can legitimately differ afterwards. The helper that already knows which formula feeds a number column is FeedingFormula. It is local to another source file, so I'll move it out of its anonymous namespace and declare it in this header beside ShownChange. Reusing it is better than writing a second copy of the "nearest S column left of an A column" rule.

I'll add a defaulted `recorded` flag, so other callers keep their exact behaviour. When the flag is set, a differing cell on a non-closing row is skipped if its feeding formula is non-empty. Closing rows, blank formulas and non-plain rows still count as changes. A test should cover three cases. After Yes, a formula-fed answer may differ. After No, the same difference is still reported. A non-formula cell differing after Yes is also still reported.